The Player window's controls are still reached through opaque form names such as imgClose, imgplay, Image1, Label14 and Text1. Tests like the exit tests have to be read against a legend to know which control is meant. Player's members should carry names that say what each control is: close key, play key, elapsed time, title strip, and so on. Every test that uses them must be brought in line so the suite reads plainly and still builds.

Player exposes its skin images and labels under names like imgClose, imgplay, imgPauseP, Image1/Image2, Lines, Label4/Label7/Label14, Text1, lbltme and Tools. In the exit tests, closeImage presses and releases imgClose and checks its isShown state, and exitVelloroEndsOnTheTimersTick checks imgClose->isShown() against whether PlaylistFile is empty. I am renaming the members to descriptive ones. In this file that means imgClose becomes closeKey. Elsewhere in the suite imgplay, imgpause and imgstop become playKey, pauseKey and stopKey, imgPauseP becomes resumeKey, Image1 and Image2 become randomModeKey and envelopeModeKey, and Lines becomes levelTrace. I am renaming rather than adding aliases so the old names cannot linger.

The behaviour under test does not change. The press still writes "String Value2", shows the pressed look and saves the panel, and the release still ends the program once. Only the identifiers move. The startup, tools-menu, desktop and MPRIS tests all touch these members, so every one must follow, or the build breaks. While in these files I am also ordering the includes: AppHarness.h goes before playback/ToolsMenu.h, and base/SkinImage.h goes after app/TrayMessage.h.